Several engine modules (secure map storage, the file-system builtins that report command-line parameters, and parts of instance/room handling) no longer reach into the platform and runner layers directly. Unless the runner supplies those pieces at start-up, secure maps have no machine identifier, parameter queries see no command line, and instance/room behaviour loses its runner-side hooks. The save-state and game-run builtins should also be registered only once, from their owning modules, rather than again from the central list. Games should behave exactly as before, with the runner as the single place that connects these modules.

Today Runner_InstallProviders already wires the engine together through setters and hooks: resource finders, Room_InstallHooks, the sprite-instance reader, graphics and audio hooks. Builtins_RegisterAll, for its part, calls SaveState_RegisterBuiltins directly, next to InitGameFunctions, and Run_RegisterGameBuiltins further down, next to DebugOutput_RegisterBuiltins. The modules that have been decoupled now depend on sources that nobody installs, so I need to supply them here.

The fix follows the pattern already in place: inject the dependency from Runner_InstallProviders. I pass Platform_GetMachineId to DsMapSecure_SetMachineIdSource. I hand FileSystem_SetParameterSource a ParameterSource built from CommandLine_ParameterCount and CommandLine_Parameter. I call Runner_InstallInstanceRoomHooks next to the other room and draw hooks. Doing it this way keeps the data and instance code free of platform and runner includes, which is the point of the split. The alternative would be to have those modules include platform headers again, and that would undo the layering. Ordering matters: these calls have to run before any script can call a secure-map or parameter builtin. Runner_InstallProviders is probably called early enough, but I should confirm that against Runner_Init.

For registration, DsMap_RegisterBuiltins now calls DsMapSecure_RegisterBuiltins itself. So the secure-map functions come along with the ordinary map functions and are not listed centrally. In the same spirit, I drop the direct SaveState_RegisterBuiltins and Run_RegisterGameBuiltins calls from Builtins_RegisterAll. Those probably move under InitGameFunctions or into the runner's game functions, but I still need to check where they end up. If nothing registers them, every save-state and game-run builtin disappears. If two places register them, we may get duplicate-registration errors or silent overwrites, depending on how Function_Register behaves.

Tests should pin down four things. The save-state, game-run and secure-map builtins are each registered exactly once after Builtins_RegisterAll. The parameter builtins report the real command-line count and values. Secure maps written in one run can be read back in the next on the same machine. Instance/room behaviour that relies on the runner hooks still works once a room starts.